Most text labels and blue hint lines in the settings dialogs need a control name, but the short label and hint helpers in the dialog builder cannot take one. So every named label is written out in full as a control description, while only the unnamed pen-row labels use the helpers. The JWW, JWC and layer dialogs have become long and repetitive, and a mistyped kind or place is easy to miss. Every label and hint should be declared in one short line, the way edits and buttons already are. Each dialog must still produce the same controls, with the same names, texts, places, groups and fonts.

At present DialogBuilder::Label takes only text, a place and an optional group, and DialogBuilder::Hint takes text, a place and an optional font size. Neither can set a name. Edit and Button already take the name as their first argument. Because of this, the JwcSettingsDialog line-type labels, the JwwSettingsDialog grid and fill labels with their hints, and the LayerSettingsDialog labels and hints all call add.Add with a full designated-initializer ControlDescription. Only the pen rows in JwcSettingsDialog use the short Label helper, and they pass no name. The names do matter: the Qt side calls setObjectName from control.name, so they have to be kept exactly.

I will add a leading name parameter to both Label and Hint, matching Edit and Button, and move every full-form label and hint over to the helpers. I am not adding a second overload or a trailing optional name. With an overload there would be two ways to write the same control. A trailing name would fall behind the already optional group and font_pixels arguments, so a call would have to spell out a default just to reach the name. A required first argument makes each call site choose a name. For the pen-row labels and the arrow labels, which had no name, I pass an empty string. I expect that matches the old default-constructed name, but I want to confirm that ControlDescription::name has no other default.

The change is only worth making if the output stays the same, so I have to check each field the helpers now fill in. Label always passes group and defaults it to -1, and Hint always passes font_pixels and defaults it to 0. The JWW and layer labels never set .group, and the layer hints never set .font_pixels. So I need to confirm in the header that ControlDescription's own defaults are -1 and 0. If they differ, the helper defaults would quietly change those controls. I also have to keep the kinds as they are. In the JWW dialog, Label8 with the selection hint was a kLabel, while Label7 and Label9 were kHint with 15-pixel fonts. In the layer dialog, Label5 is a kLabel and Label6 to Label8 are kHint with no font size given. The JWC line-type labels must keep their line_types group and their Numbered("Label", 19 + i) names.

The layer dialog's two grid labels store their returned index and later set .buddy on that control. Label returns Add's index, so layer_label and group_label still point to the right controls. The comment about the "&" staying in those labels still applies because the text is unchanged. Control order, and with it every index, stays the same because I only swap the call form in place.

Outside this file, the header declaration of DialogBuilder needs the new signatures. Any other callers of Label or Hint elsewhere in the project will need the extra argument, and I should search for them before building. The related tidying on the platform side is separate: one shared ColorOf in the Windows control header in place of the local copies, and FromUtf8 in place of the Qt dialog's local Text helper. It does not change what this file builds.

A test should build each of the three dialog descriptions and pin down, for every label and hint, its kind, name, text, place, group and font_pixels. It should also check the buddy indices on the layer dialog's grid labels and that the pen-row labels keep empty names. Comparing these against the values the current code produces would catch a default that moved.